After an approach goes wrong, the only way to fly it again is to replay the whole recording and press T at about the right moment. Users want to fly the approach of a logged flight again straight from the logbook, starting a minute before the approach gate, with `skyroute --retry=N`. After a flight that reached the gate, the terminal should print the command that does this, next to the landing report's command. Both commands must be written so they can be pasted back and work, whether skyroute is on the PATH or was started by its path.

Today an Origin keeps the recording it was taken from as the path it was given on the command line. That path is fine for one session, but a retry works from the logbook: it has to find the recording again later, and the path may be relative or the file may have moved. So I am changing the field to `recording_digest`, which holds the recording's digest. `take` fills it from `digest_text(replay_->recording().digest)` and no longer uses `replay_path_`. The hand-over argument becomes "CYCLE,KIND,DIGEST", and the option's error message in the recorder options has to name DIGEST too. The comment on `kind` stops listing "" for a flight flown whole and points to the logbook's list of origins.

Settings gains `retry`, which is the logbook number, and `replay_program`. A whole flight's recording starts with DEPART, but SKYROUTE's part can be replayed by itself, because only the clock passes at the hand-over. So `prepare` drops records from the front until it reaches the program record whose text is `replay_program`. If nothing matches, the list ends up empty, and the check that follows then reports that this is not a recording of this program. That is the result I want.

The lines printed under the debrief move into `after_the_flight` so they can be tested without a terminal. The landing report keeps its rule: it is printed only after a touchdown and only when the recording is whole. It uses the logbook number when there is one, and otherwise the quoted path. The retry line needs a logbook number. Both go on one line when together they fit in 79 columns. The "skyroute" printed in these lines is no longer fixed. `command_for` returns the bare name when the first match for that name on PATH is this program's own file. Otherwise it returns the path as a shell word, which covers scripts/play and a program started by its path. When the directory is unknown or holds no such file, it falls back to the bare name. `shell_word` leaves plain text unquoted so the line stays short.

Tests should cover the following. `parse_origin` and `origin_argument` should round-trip with a digest. `command_for` should give the bare name when PATH matches, give the path when an earlier PATH entry has another skyroute, and give the bare name when the directory is missing. `after_the_flight` should print nothing without a touchdown or a gate, join the two commands when they fit in 79 columns, and split them onto two lines when they do not. For `shell_word`, plain text should come back unchanged and text with spaces or quotes should be quoted. I should also check that `--retry` together with `--replay` is rejected.